Each rule dialog builds its controls by hand. The country suffix chooser spells out create, name, parent and bounds for every label and for the OK and Cancel buttons. Other dialogs, such as the header, import and non-English sensitivity dialogs, each carry a private copy of the same placement helper and repeat the same title, text, button and combo box setup. This duplication makes the dialogs tedious to change and easy to let drift apart. I want all of them to share one set of construction helpers, with no visible or behavioural change to any dialog.

In the TfrmInternet constructor, lblNote, btOK, btCancel, lblAbbreviation and lblCountryHeading are each made with new, then SetName, SetParent and SetBounds. Both buttons start at left 0, top 44, size 80 by 28. OK is the default button with mrOk and an OnClick that calls btOKClick. Cancel is the cancel button with mrCancel. pnlBottomResize then moves the buttons to the right edge. The header, import and ascii dialogs each define an anonymous-namespace Place template. The header copy takes a parent, while the import and ascii copies always parent to the form. They also repeat the TEsLabel title styling, the word-wrapped text label and the OK/Cancel block.

I'm moving all of this into one shared ruledialog namespace that every dialog pulls in with a using-directive. A fourth private Place template here would only deepen the duplication. Here the labels go on pnlBottom and pnlHeading, so I need the parent-taking form of Place. The import dialog still calls Place<TMemo> without a parent, so the shared code has to keep both call shapes. For the buttons I use the shared OK/Cancel helper with left 0 for both and top 44. That keeps the current start positions and lets pnlBottomResize do the real layout. A short comment should say why both lefts are 0.

This call site relies on a few things, since the constructor stores nothing from the button helper. The helper must still fill the btOK and btCancel members, because pnlBottomResize presumably reads them. It must also keep the 80 by 28 size, the captions "OK" and "Cancel", the default and cancel flags, and the modal results. Above all it must wire OK's click to btOKClick, which I need to check in the helper's definition. The includes for buttons and label may now be redundant here, but I'll look before dropping them. pnlBottom's OnResize is assigned after the buttons exist, as before.

A test should create the form and check several things. Controls named lblNote, btOK, btCancel, lblAbbreviation and lblCountryHeading should exist with the expected parents, bounds and captions. lblNote should stay word-wrapped. OK should be default with mrOk and Cancel should be cancel with mrCancel. Clicking OK should reach btOKClick. Resizing pnlBottom should still move both buttons off the left edge. The same checks, run against the import and ascii dialogs, would confirm that the shared helpers reproduce their fixed button positions.